When I pick a custom document tool from the menu, return to the select tool and open the tool properties, the first "copy" works, but pressing copy again fails. The dialog shows "请先在菜单中选择一个自定义工具" as if no tool had been chosen, even though I never picked anything else. After each copy the chosen tool should stay the current tool. The menu should list every tool, copies included, and the chosen tool's item should stay checked at its new place. That way I can copy the same tool as many times as I like.

`CDlgPropertyTool::CopyCurrentTool` copies `g_pCurrentTool`, inserts the copy into `m_pDoc->m_tools` just after the selected row, selects the copy and sets `m_bCopied`. It then calls `m_pDoc->RefreshToolMenu()`. The second copy ends in the "choose a tool from the menu" hint, so that refresh probably drops the current tool, or leaves `g_nCurrentToolId` pointing at a menu slot that now holds a different tool. I still need to read what `RefreshToolMenu` does to be sure. The root cause is the same either way. Document tools are addressed by the menu id of their place in the list, and the insertion shifts every tool after the inserted row down by one.

I don't want to keep the old current-tool id or undo the shift, because the id has to match the tool's place. Instead I will list the tools in the menu again with `ListToolsInMenu` and then find the tool. A small helper walks `m_tools`, finds the entry that is `g_pCurrentTool`, and sets `g_nCurrentToolId` from `DocumentToolCommandId` of that index. There is an edge case when the tool's new place is past the last available document-tool id. `DocumentToolCommandId` then gives 0, so the tool has no menu item, and I clear `g_pCurrentTool` rather than leave a current tool that no menu item can check. A current tool that is not a document tool, such as a folder tool, is never matched in the loop, so it is left alone. The existing folder-tool test should keep passing.

The unit test should cover where the chosen tool ends up relative to the insertion. With document tools T and U, I will choose one from the menu, select a row and copy twice. Choosing T and selecting row 0 gives T,T,T,U with T still at 0. Choosing U and selecting row 0 gives T,U,U,U with the original U pushed to 3. Choosing U and selecting row 1 leaves it at 1. For each case the test checks that no hint is shown, that the document, the menu and the dialog's list agree, that `g_pCurrentTool` is unchanged, and that `g_nCurrentToolId` equals the id of its new place. It also checks that the command at that place reports `m_nCheck` 1, and that `m_nTool` is the second copy's row.

Beyond the unit test, an app-level test should record segment AB as T, trigger it from the menu, switch back to select, and press the dialog's copy button twice. It should end with three tools and T still current and checked. Recording a tool through the ribbon and name dialog is already done in an existing app test. I will pull that into a shared helper, `RecordTool`, so both tests use it.